Saving a project to a file system without Unix permissions, such as a FAT-formatted memory stick, fails outright. The save should succeed there. Carrying over the existing file's permissions is a nicety and should not decide whether the project is written.

In IniFile::saveAtomically, after opening the descriptor, I call fchmod with either the existing file's mode masked to 07777 or defaultFileMode(). I seed ok from that call's result. On FAT and similar file systems fchmod is refused, so ok starts false. The ownership block and everything after it that checks ok then give up, and the save fails. The fchown call inside that block is already best effort, with its result dropped into a [[maybe_unused]] variable. The comment there says a refusal is not worth failing the write for.

I'll treat fchmod the same way. I discard its result the same way and start ok at true. The ownership condition then depends only on exists and the uid/gid mismatch, no longer on ok. I keep the call instead of skipping it on some file system check, because where it works the mode is still preserved. Later steps that set ok still need a look to confirm they behave the same. A test should make fchmod fail, if that can be simulated, and check that the content still ends up written. It should also check that mode preservation still holds on a normal file system.